The mail command's failure messages are shown through the platform message box from deep inside the report code. The same happens for the report writer's "Can't Open File" notice. Because of this, the commands can't be checked or reused without a live message service, and callers have no say in how failures are presented. Sending a worksheet as mail should instead hand back what it wants to tell the user: the same texts, under the program's name, as an Ok message box. Each front end then shows them. A successful hand-over should tell nothing.

Today SendHtmlAsMail returns void. Each failure except a failed report write goes through ShowClassLibraryMessage, which calls Platform().Messages().MessageBox with the text, cs::kApplicationName and MessageButtons::Ok. That is the only reason this file includes Platform.h. The report itself is written with WriteHtmlReport, a yes/no call. The report writer has already stopped showing its own "Can't Open File" message: WriteHtmlReportFile now just returns HtmlReportResult::CannotOpen. So if I keep calling the boolean wrapper, that notice either vanishes or stays buried somewhere out of the caller's hands.

I'll make SendHtmlAsMail return a std::vector<UserMessage>. A small MailFailure helper builds the single message, with the program name as caption and the Ok-box flag set, so each early exit becomes one return. For the write I call WriteHtmlReportFile directly and seed the result with ReportTold(written), which is what the report tests use to turn a result into its messages. Only when the result is Written do I attempt MailAttachment. If that hand-over fails, the told list is replaced with the mail failure, because a written report has nothing of its own to report. I could have thrown or returned a status enum, but the other commands (MakeHtml, PrintReport, LanguageSelection::Initialise) are moving to the same message-list shape. Staying uniform lets every front end just call ShowMessages.

Edge cases to keep intact: doc.SetModifiedFlag(true) still happens before anything else, even when mail support is missing. The unsupported and no-program cases return before any folder is made. If the private folder or mkdtemp fails, nothing is created to clean up. When the write fails or the hand-over fails, the attachment file and its folder are still removed. On a successful hand-over they stay, because mail programs may read the attachment later.

The Qt SendMailCommand has to pass the result to ShowMessages, and the test fixture needs a Show helper for the same purpose. The tests should pin that a successful send leaves the message list empty, and that each failure path shows its exact text. They should also check that a report that can't be opened surfaces the report writer's message rather than a mail one.